The COSMOS end-to-end cancel test now covers three ways at once: Ctrl-C, an Escape typed at cmmhost's terminal, and a background job that must leave the terminal alone. The Ctrl-C path duplicates coverage that the ways-out test and the COSMOS unit tests already have. It also waits on status-line text and makes the loop, its helpers and its skip logic hard to follow. I want this test to cover only the terminal cases, Escape and the background job. It should skip plainly when no pseudo terminal is available and say so in the skip.

Right now the test loops over an enum Way with kCtrlC, kEscape and kBackground. The two terminal ways are silently skipped with `continue` when `testsupport::OnPseudoTerminal` finds no program. For the Ctrl-C way the test polls `run->Errors()` for "In Progress 9" for up to 15000 ms and then calls `Interrupt()`. A shared helper, `ExpectFirstMoveCancelled`, and a file-level script constant `kCancelledMoveScript` hold the expectations and the script for the cancelled cases. The name of the test reflects all three ways.

The Ctrl-C case is the odd one out. Ctrl-C out of cmmhost is already exercised by the ways-out test, and the COSMOS cancel and restart keys are the unit tests' job. So this test only adds a timing-sensitive wait on status-line text to that coverage. Dropping it leaves two cases that both need a pseudo terminal. The pseudo-terminal check can then move out of the loop and become a single `GTEST_SKIP()` with a reason, so a missing util-linux `script` shows up as a visible skip instead of a test that passes silently with nothing run.

With only Escape left as a cancelling way, the helper and the named script constant have one caller each. I'll inline both and keep a short comment that line 2 is cancelled and line 3 runs after the restart. A plain bool `background` replaces the enum. The SCOPED_TRACE should print a readable label rather than an enum integer. I considered keeping the helper for symmetry with other tests, but nothing else in the file uses it, and inlining it keeps the expectations next to the Escape-specific output checks. The answer delay of 3000 stays on the Escape run only, so the Escape is waiting when the first command dialog takes keys. The background run keeps the default world.

The assertions tighten slightly. Both cases now assert `r.finished && r.exitCode == 0` up front. Before, the Escape path checked only the exit code, inside the helper. For the background job I still expect two positions, since nothing was cancelled. For Escape the checks stay the same: the "(Esc or Ctrl-C: Cancel)  [cancelled]" marker appears, and no "[cancelled]" shows after the `"line":2` output. `Result(2)` is 1 because MoveTo absorbs the cancellation. There is exactly one position, near 11, 21, 31 within 0.05. Finally, once GEOPAK-WIN has taken the disconnect's keys, the world status shows one `cosmos.restart` and two `cosmos.cancel`.

One edge case is the timing of that status read. The disconnect's keys land a moment after cmmhost ends, so I keep the `Eventually` poll until `cosmos.cancel` reaches at least 2 before checking the exact counts. Otherwise the second cancel could be missed. Another is the skip: with `GTEST_SKIP` at the top, neither case runs without a pseudo terminal. That matches the old behaviour for these two ways, but it is now reported.

Elsewhere, the test's old name and the Ctrl-C cancel scenario may be referenced in comments or docs. I should also confirm the ways-out test really checks that Ctrl-C cancels a running command, and doesn't only check that it exits. If it doesn't, that coverage has to move there rather than be lost. The comment above the test should say where Ctrl-C and the cancel and restart keys are covered now.